When a question such as "overwrite this file?" comes up and there is no terminal to answer it, the program quietly picks No. The user sees nothing, so a refused overwrite looks like an unexplained failure. The program should say which answer it chose and point out that --yes answers Yes.

TerminalMessageBackend::Ask first honours a preset answer. Then, if either stdin or stderr is not a tty, it returns false without printing anything. In a script or CI run, an overwrite prompt therefore gets refused with no trace. I keep the same decision and only make it visible. On the non-interactive path I print the caption and text, then the answer that was taken: "Cancel" for QuestionOkCancel, otherwise "No". After that comes a short note that there is no terminal to ask and that --yes answers Yes. I flush stderr and still return false. I move the okCancel computation above the tty check so both paths can use it. The line goes to stderr, as the prompt does, so stdout stays clean. The preset path stays silent.

A test should capture stderr and call AskYesNo with no terminal. It should check the exact line "Select Output: File exists. Overwrite? No (no terminal to ask; --yes answers Yes)" and a false return. When the test does run on a real terminal, the check cannot hold, so the test has to skip.